The asset generator writes out artwork for the title, save/load and help screens, but it produces nothing for the name entry screen, where the player types the traveller's name. That screen currently has no background or button art, so it cannot look like the rest of the game. I want the generator to emit a matching background for it, with the 旅人の名前 caption and framed areas for the name field and the character table. It should also emit a strip holding the eight buttons in normal, hover and pressed states, plus a highlight for the table cell under the pointer.

The generator builds each screen's art as an 800 x 600 or smaller Canvas using a set of helpers: verticalGradient, stars, centredText, roundRect, roundRectGradient and buttonRows. Its main function then chains save calls that write each canvas under a resource name such as event17 or layer42. The name entry screen has no entry in that chain. That is the gap. Judging by the names nearby, the game probably looks for it under event31 for the page and event71 for the buttons. I still need to check those names against what the engine loads.

For the background I am reusing the night-blue gradient and the stars. The title goes in Mincho at 26 with a shadow, so it matches the other screens. Two translucent white rounded rectangles frame the name field near the top right and the large table area below it. The coordinates have to line up with where the engine draws the field and the table, so I need to check them on screen.

For the buttons, buttonRows looks like the obvious tool, but it is built for large single-column button sheets: 240 x 50 cells at size 24 for the title screen. Here there are twenty-four small 88 x 24 cells, laid out with the three states across the columns and one row per label. I also need a 25 x 25 highlight tucked under the last row in the same image. So I am writing a dedicated function. It keeps the same look: a dark gradient for the normal state, a warm gradient for the two active states, and a one-pixel downward offset for the pressed state so it reads as pushed. The canvas is kW*3 wide by kH*8+25 tall, which leaves exactly enough room for the highlight square at the bottom. The labels are long Japanese words such as キーボード, set in Gothic at 14 inside an 88-pixel cell. I should check that they do not overflow the cell.

A test, or at least a generation run, should confirm three things. Both files are written under event31 and event71. The background is 800 x 600. The button image is 264 x 217, and the engine can cut each state and the highlight out of it at the cell offsets it expects.